The help file has no pages for the authority (Behörde) and customer (Kunde) database dialogs, neither the existing-entry view nor the new-entry view. Pressing help in those dialogs finds nothing. Add these pages to the help file so that each of those dialogs has help to open.

The test MainWindowPagesAreInTheHelpFile builds a set of expected page names. It checks that CMainFrame::HelpPageFor maps a fixed list of command ids to pages in that set. It then walks every page in the set, probably to confirm that the page exists in the help file. Today the set covers the main-window print previews and journal pages, but nothing for the database dialogs. So a missing or misnamed page for the authority and customer dialogs would go unnoticed. The fix is to write the four pages DB_Behörde.htm, DB_Behörde_neu.htm, DB_Kunde.htm and DB_Kunde_neu.htm into the help file, and to list them in the test.

I am only extending the expected set, not the id loop. Those dialogs probably get their help page some other way than HelpPageFor in CMainFrame, and that still needs a look. The names contain umlauts. The per-page check has to match them exactly, including encoding, against the file names in the help archive.